The sampling-cycle benchmarks are supposed to measure a monitor that holds exactly the measurements being sampled. Today they do not. One monitor lives for the whole run, every measurement is activated once up front, and each benchmark then switches measurements off and on. So a run also carries whatever earlier benchmarks left in the monitor's tables and in its database session. The numbers then depend on benchmark order and history, not just on the kind and count asked for. Each benchmark's figures should reflect only its own configuration, and shutdown should stay clean.

Right now a lazily created `Monitor` does all its setup in its constructor. It calls `InitMonitor`, builds and keeps the logon string, and then runs `Set(kSysstat, kMaxMeasurements)`, `Set(kCustom, kCustomStatements)` and then `Set` of both kinds back to zero. That means every statement is activated once and then deactivated. `Cycle` then calls `Set(kind, count)` and `Set(1 - kind, 0)`, using `ActivateMeasurement`/`DeActivateMeasurement` to move the active set up or down. It needs two warm-up calls to `RunSamplingCycle`: one for the monitor to notice the changed active set, and one to prepare the statements.

The trouble is that deactivating a measurement does not give me a monitor equal to one that never had it. The entries, and probably the session's prepared state, built up over the up-front pass and over earlier benchmarks, stay behind. I can't be sure how much of that the sampling cycle touches. But that doubt is the point: a benchmark for, say, ten sysstat statements runs inside a monitor that once held ten thousand and a thousand custom ones. The CPU figures for client and server may include that baggage, and they can shift with the order in which benchmarks run.

Trying to make deactivation leave no trace would mean changing the monitor itself just to serve a benchmark. The simpler answer is to throw the monitor away and build a new one whenever the configuration changes. So `Monitor` keeps the `kind` and `count` it was started with, and `Start(wantedKind, wantedCount)` returns early only if it is `ok` and both values match. Otherwise it calls `Stop()`, then `InitMonitor`, sets the sampling rate, builds the logon string locally (there is no longer any need to keep it), and activates the first `count` statements of that kind. Since each monitor holds a single kind, the names can simply be the index, and the "s"/"c" prefix helper goes away. A new monitor has no set-change to absorb, so one warm-up cycle is enough.

`Stop()` has to be safe to call more than once. It calls `TerminateMonitor` only when `kind >= 0` and then resets `kind`, `count` and `ok`. If `InitMonitor` fails, `kind` stays -1, so nothing gets terminated that was never started. If activation fails partway through, `kind` is already set and `ok` is false, so the next `Start` for the same configuration goes through `Stop` and tries again instead of keeping a half-built monitor. If there is no server, `Start` returns false and the benchmark is skipped with the same message as before.

There is also lifetime to handle. I'm swapping the `unique_ptr` and `TheMonitor()` for a plain global `Monitor monitor`. Its destructor calls `Stop()`, but `main` should still call `monitor.Stop()` after `benchmark::Shutdown()`, where it used to call `monitor.reset()`. That way termination probably happens while the test server setup is still in place, not during static destruction, and the later destructor call does nothing. `Discard` is already declared before `Monitor`, but I'll move it up next to the constants. The registration of benchmark arguments probably needs no change, though it is worth checking that kind/count pairs come in an order that doesn't re-initialise more often than needed.

To check this, I want to see that each kind/count benchmark gives the same figures whether it runs alone or after others. Repeating the same configuration should reuse the monitor without re-initialising. A failed activation should be retried and not reused. And calling `Stop` twice, from `main` and then from the destructor, should call `TerminateMonitor` only once.